The Backup and Restore screen is not careful enough with the user's data. If a backup onto the floppy in drive A: stops partway, for example because the program is killed, the disk can be left without the backup that was on it before. The screen then never offers that earlier backup back. If the folder on drive C: that holds the work folder is missing or cannot be written, or the work folder turns out to be a plain file, the user gets no clear explanation. If a restore cannot write over the working database, the failure surfaces as an unhandled error.

The wanted outcome:
- Whenever the screen opens, or a backup or restore starts, a disk left in that state gets its earlier backup back, and the user is told so.
- If putting it back fails, the user is told where a copy of it is kept.
- Every work-folder problem is explained with advice that fits it.
- A restore that cannot replace the database says the existing database is unchanged.

Today `WorkFolderUsable` only asks `standingOf(kWorkFolder)`. It accepts `Nothing` and `Own`, and it refuses a symbolic link or another user's entry with a fixed message whose advice line is "Remove it, then open the Backup and Restore Services again." It never looks at the folder the work folder lives in. It also accepts an `Own` entry that is a regular file. In both cases the screen fails later, with nothing that tells the user why. The fixed advice is wrong whenever removing the work folder is not the cure.

I want the check to produce a problem line and, separately, an advice line. I'll put that in a static helper that returns an empty string when the folder is fine, so `WorkFolderUsable` only has to assemble the message. The helper first tests the parent of the native work path: it must be a directory, and `access` with `W_OK | X_OK` must succeed on it. If not, I walk up to the nearest ancestor that exists. That lets me say whether something on the way "is not a folder", the folder "does not exist", or it "cannot be written". In those cases the advice asks the user to make sure the folder exists and can be written. Only after that does the old `Standing` switch run, with `Own` now also requiring the path to be a directory. I could have folded the parent check into `standingOf`, but that is shared and describes a single entry; keeping it local avoids changing its meaning for other callers.

The archive side is changing in the zip code. It now keeps copies of earlier archives in drive C: and exposes `ZipControl::putBackEarlier`, which restores an archive that a killed or interrupted backup left behind. The form must call it. I'll add a `kArchive` constant for "A:\kobudb.qdz" so the put-back and `BackupToFloppy` name the same file. I'll also add a `PutEarlierBackupBack` method.

That method runs in three places:
- in `PrepareData`, after staging;
- in `Command1_Click`, once the work-folder and staging checks pass;
- in `Command2_Click`, after the work folder is recreated.

This way a disk inserted after the load is caught too. A `Done` outcome gives an information box. A `Failed` outcome gives a critical box that names `put.copy` in native separators, so the user can recover the copy by hand. Any other outcome stays silent, since there was nothing to do.

On restore, `FileSys.CopyFile` over the program folder can throw `RuntimeError`, and right now nothing catches it. The comment says the copy is renamed over the database only once it is on the disk, so a refused copy leaves the old database intact. I'll catch the error and report `error.description()` alongside the database path from `databasePath()`. The message states that the existing database has not been changed and asks the user to make the program's folder writable. `restage` keeps its value, so the staged copy is refreshed afterwards as before. I should still check that the copy really leaves the target untouched on every failure path.

For tests, the work-folder cases each need a pinned message:
- a missing drive-C folder;
- a file where a folder of the path should be;
- an unwritable folder;
- a work folder that is a plain file.

The put-back needs a disk left half-written by an interrupted backup. Opening the screen should put the earlier archive back, show the information box, and leave no kept copies. A second case should make the put-back fail and check that the message names the kept copy. Restore should be tested with an unwritable program folder: the critical box appears and the database hash is unchanged. The existing cancel test should also confirm that no kept copies remain afterwards.